Loading a saved game always prints "loading data from: …" and, when the file is missing, "not found" straight to standard output. This clutters the output of programs that load data and cannot be switched off. The messages should appear only when diagnostic tracing is enabled.

In `_load`, after checking `offset` with `capar` and copying the file name into a buffer of `SAVE_NAME_CAP` bytes, the code calls `printf` to announce the file it is opening. If `zox_open_file` returns null, it calls `printf` again with "not found" and returns. Those messages mix into whatever the running program writes to stdout. That is probably why they need to become conditional. I will route both through `trace` from `vm/trace.h` with the same format strings, so tracing output keeps its existing wording.

I prefer this to deleting the messages, because a missing save file is worth seeing when debugging. I also prefer it to a local flag in this file, since a shared tracing facility keeps the on/off switch in one place. I still need to confirm that `trace` takes printf-style arguments and where it sends its output. Other built-ins nearby may have similar stray `printf` calls worth a look. A test should show that loading a missing file prints nothing with tracing off, and that both messages appear with tracing on.